Lowercasing a string for case-insensitive comparison is written out again and again across the codebase. Several files define their own private copy, and others inline a loop or a std::transform. The code should have one shared way to lowercase text, so every caller behaves the same and the copies stop drifting apart.

In the settings reader, ReadBool copies the value, lowercases it in place with std::transform and a tolower lambda, and then compares the result against "1", "true", "yes", "on" and their opposites. Other files repeat the same job in their own way. The save list, briefing text and shape keyword code each have a file-local Lower. The campaign-number helper and FrontGlue::LastMapWasCampaign use hand-written loops. The variants differ slightly: some take std::string, one takes string_view, and all cast through unsigned char. I want one Lower in platform/file_names.h, which front_glue already includes, and every caller should use it.

Here I include that header and replace the two lines with a call to Lower(it->second). Recognised values and the fallback to def stay the same. The shared Lower must cast through unsigned char before tolower so bytes above 127 are well-defined. The local definitions have to go, or the unqualified calls become ambiguous. I should also drop <cctype> includes that are no longer needed. A test should show that ReadBool accepts mixed-case "TRUE" or "Off", and that CampaignNumber still parses "CAMP12.MDT".